With quote handling on, a table's records are split by counting double quotes per line. A stray quote inside an unquoted field, such as `5" bolt`, pulls the following lines into one record. The field reader does not see it that way. Record boundaries should match how fields are read, using the table's own delimiter, so that rows are neither lost nor merged.

Today `RecordSource::next`, when quote-aware, counts every '"' in a line. While that count is odd and the line was terminated, it appends the next line to `joined_` with a "\n" and keeps counting. Parity ignores where a quote sits. A quote only opens a quoted field at the start of a field, right after the delimiter or at the record's start. A quote in the middle of a bare field is plain text. So a line like `a,5"b` flips the parity and swallows the next line, while the field reader in delimited_records.h would read two records. The encoder and the tail-row reader then disagree about what a record is.

Rather than patch the counting, I'll reuse the tracker that the field reader works from, `QuoteTracker`, so there is one definition. It needs the delimiter to tell field starts apart, so `of_buffer` and `of_file` take a `delim`. The default is ',' so existing callers keep working. The encoder should probably pass its table's delimiter. For each record I restart the tracker and feed the first line. While it reports being inside quotes, I feed "\n" and then each further line, because the line feed is part of the quoted value. An unterminated last line still stops the join.

Tests should check that `a,5"b` followed by `c,d` gives two records. A quoted field with an embedded line feed must still be joined. A tab-delimited table must treat a quote after a tab as opening a field.